A test that checks a thumbnail load can be interrupted partway can become flaky. With fast decoders, all 400 queued files may finish loading before seven thumbnails are shown, so the mid-load behaviour is never exercised. The load should reliably still be running at that point.

The test clears TThumbnailCache and sets its budgets to 1 so that files repeated from FPictures are not served from memory. It then builds a list of 400 entries by cycling through FPictures, and it expects to catch the load in progress once seven thumbnails have been shown. The problem is that small files probably go to the helper decoders a few at a time, and one slice of delivery may carry hundreds of results. With fast decoders, 400 entries can all be delivered in one or two slices, so the load may already be done when the test looks. That makes the check depend on timing.

The simplest fix is to make the list much longer, 4000 entries, so that even a generous slice leaves plenty still pending after seven are shown. Adding delays or slowing the decoders artificially would also work but would change the code under test. I add a comment explaining why the count is so large. The cost is a longer list. That should be cheap, since the test probably stops the load early.